The hardware-font tests measure a glyph's horizontal extent using only pixels darker than 128. Thin serifs are rendered as light antialiased grey, so they get missed and the measured ink width comes out too narrow. Any clearly grey pixel should count as ink.

Right now inkColumns scans rows y0..y1, clamped to the image, and records the first and last column where im.dark(x, y) holds. Per the comment, that default means "darker than 128". A serif that is thinner than a pixel only partly covers the pixels it touches, so after antialiasing it lands well above 128. The result is that the outermost columns, usually at the serifs, get dropped and the reported extent shrinks. I am going to pass an explicit threshold of 200 to dark, which counts any clear grey as ink and still ignores near-white noise. I am not changing the default in dark itself, because other checks probably depend on the 128 cutoff.

Some things still need a look. I have to confirm that dark accepts a threshold argument, or add that overload. I also have to re-check any expected column values that were tuned to the narrower result. A test should render a serifed glyph and check that the measured left and right columns include the serif edges.